Closing the main window while the mail worker is still polling or sending starts the closing sequence at once, which hands over to the service and cleans the attachment store. That runs beside the unfinished mail work. A close should wait until the poll or send has ended and then happen by itself.

Right now SetMailBusy only enables and disables Btn_manualSend and Btn_receiveMails, so nothing else knows the worker is busy. closeEvent goes straight into the closing sequence. During a poll, that sequence can clean the attachment store while the worker still uses it. I want the window to remember whether it is busy (mailBusy_). If a close arrives while busy, closeEvent sets closeWaiting_, ignores the event and returns, so the window stays open. When SetMailBusy(false) later finds closeWaiting_ set, it clears the flag and calls close through a zero-delay QTimer::singleShot. Deferring the call keeps the real closeEvent, with its engine hand-over, out of the worker's completion path. Refusing the close outright would drop the user's intent. Running cleanup inside the busy call would be reentrant.

The header comment on SetMailBusy needs to describe this waiting. In the poll test, calling close during a held request must leave the window visible. After the poll finishes, the window must become hidden without an explicit hide.